Several source files in the project, including the report benchmark, the project-loading benchmark, the report code and the modGlobal tests, run past the project's line-length limit. They also don't match the formatting the rest of the codebase follows. Long ternaries, multi-line SQL string literals, lambdas passed as the second argument, small structs and QTest row tables sit on single overlong lines or are laid out by hand. Reformat these files so they conform to the project's formatting style and stay within the column limit, with no change in behaviour. Later diffs should then only show real edits, and automated format checks should pass.

In this benchmark's main, a few lines are much wider than the column limit the other code wraps at. The folder ternary, which picks argv[1] or a tallyclock-bench directory under QDir::tempPath(), sits on one line. The weekSql QStringLiteral opens with its first SQL fragment on the same line as the call, so the .arg(*week.from), .arg(*week.to) and .toUtf8() continuation has nothing consistent to align under. The TimePair call for the CSV export passes an empty lambda and then a multi-statement lambda body that is indented as if it were a free block. That body opens a Connection, calls OpenReportDatabase, truncates the periods.csv QFile and calls WritePeriods. None of this is wrong. It is just laid out differently from what the formatter would produce.

I want to apply the formatter's output rather than hand-wrap these lines. The sibling benchmark, the report code and the modGlobal tests have the same kind of overlong lines, and fixing them all the same way keeps the code uniform. For the ternary I break before the colon and align it under the question mark. For weekSql I move the literal onto its own line after QStringLiteral( and keep the chained .arg calls aligned under it. For TimePair I keep both lambdas as arguments aligned after the opening parenthesis, so the capturing lambda's body is indented relative to its own brace. Other files get the same kind of treatment: expanding the one-line Row struct in BareQuery, breaking the QTest::newRow streams one value per line, and wrapping the ReportRow initializer.

The key constraint is that no token changes. The adjacent string literals still concatenate to the same SQL text. The placeholders %1 and %2 stay the same, and the lambda captures ([] and [&]) and statement order in the CSV lambda are unchanged. The structured binding of bareCsv and csvMs is also unchanged. No new test is needed. Checking that it still builds, and that the existing modGlobal tests still pass with identical statement strings, is enough. A format check in CI would then keep these files from drifting back.